List fills have no cheap way to show a fee or balance column as money. Such a column should read in the "####0.#0" money format for every row. A Null value, a non-number, or a column the recordset lacks should give an empty cell. Amounts repeat a lot, so reformatting each one row after row is wasted work.

Today RecordFields can give a field only as list text, through text(), or as a raw value, through value(). text() already keeps the last text and cell per field in last_ and reuses the cell when the text is the same. A money column needs the amount formatted, not the stored text. I'll add a money(field) accessor. It reads the number with records_.numberAt(column) and returns empty when the column index is negative or there is no number. It formats through writer_.money(). It keeps its own per-field cache, lastAmount_, holding a known flag, the amount and the cell, sized beside last_ in the constructor. I keep it separate because amounts are compared as doubles, not as text views.

The cache has to start unknown. With a zero default and no flag, a first amount of 0.0 would wrongly hit an empty cell. The test should run through repeated amounts, zero, tiny values around rounding, an integer, Null, the text "12.50", and a huge 1e14. Each row must match formatMoney(Money::fromDouble(...)) when the amount is a number with magnitude below 1e13, and be empty otherwise. A missing field must always give empty.